The rule that decides which cell faces are flipped, meaning faces a cell's case joins that the neighbour across also joins from its side, sits inline in the contouring code's parallel loop and has no tests. It should be usable on its own and tested against every mask pair. Both cells must agree on every shared face, or the mesh can tear.

Right now ResolveFaceFlips works out each cell's flips inside its ParallelFor. For every face f the cell's table entry joins, it finds the neighbour with FindCell and sets bit f if that neighbour's joinedFaces has bit f ^ 1 set. The rule is correct, but it is tied to ContourState and the cell lookup, so a unit test cannot reach it. I'll move it into a header template, FlipsForJoinedFaces, that takes the mask and a callable. The callable returns the neighbour's mask for face f, or -1 when no cell is there. The contour code keeps only the neighbour lookup in its lambda. I'm using a callable rather than a precomputed array of six masks so that the lookup runs only for joined faces, which is what the current loop does. While I'm in there, CellEdgeComponents, SignChangingAxesAtCorner0, the margin, and the search/clamp box setup also move out to be shared. The local wrapper is renamed ComponentsOf to avoid a clash.

The test should try every mask, every joined face, and every neighbour mask. The flip bit must equal the neighbour's opposite-face join bit, and a missing neighbour (-1) must give no flips. The test also checks that the callback actually gets called, so it can't pass without exercising anything.